The load command can put RDF into a single table only, in the S-P-O, Relational or Quads shape. We want a fourth data mode, datamode=Tables, that loads a source into a schema with one table per class. Users pick the classes with classes=IRI,IRI (all classes when left out) and can ask for foreign keys between the tables with fk=1. Wrong combinations should be refused up front with clear messages: table=, class=, key=, contexts=, partial= or the Update load type with Tables, and classes= or fk= without it. This matters because people want usable relational tables from RDF without doing the split themselves.

Today CheckLoadChoices validates only single-table modes. It demands a Table, accepts S-P-O, Relational or Quads as the data mode, and ties contexts= to Quads and class= to Relational. NewSessionFromChoices then sets the class type, calls ReadStructure and requires sample rows, because a single table gets its columns guessed from a sample. None of that suits a load that writes many tables into a schema. There the target is a schema, not a table, and the loader reads the source itself, twice.

I'll put a Tables branch at the top of CheckLoadChoices and return from it early, so the single-table checks never run for it. It refuses table=, requires schema=, refuses class= and points to classes=, and refuses key= because every table is keyed by its subject column. It accepts only the load types that make sense for tables: Append, where an existing table is refused, and Replace or Upsert, where rows are merged by subject. An unknown name or Update is rejected. It refuses contexts= and a negative error limit. After the branch, classes= or fk= in any other mode is an error, and the unknown-mode message now lists Tables. I could thread the mode through the existing checks instead, but nearly every one of them would need an exception, and the messages would get muddled.

In NewSessionFromChoices the Tables case stops once the source is named. It copies Classes and ForeignKeys onto the RDF source options. It sets the schema on both Schema and Table, clears TableName and UpdateKey, sets the load type and the error limit, and skips ReadStructure and the sample-row check entirely. This fits the header's note that the load reads the source twice itself. The executor then detects the Tables session and runs the multi-table load. The command handler parses schema=, classes= and fk=, and refuses partial=.

Tests should cover each refusal and its message text. A valid Tables choice with Append, Replace and Upsert should pass. Load type Update should fail, and so should an unknown type name. classes= or fk= without Tables should fail. For the session, a Tables session must leave TableName and UpdateKey empty, carry the classes and the foreign-key flag, and still build from a source that would give no sample rows.